The extended checks catch privacy, manifest, signing and entitlement problems, but not the bundle faults App Store Connect refuses on upload. These include simulator or bitcode binaries, misplaced or nested bundles, bad identifiers and versions, incomplete iPad launch settings and missing icons. Users find these only after submitting, so `--extended-checks` should report them too.

Today `RuleEngine::makeExtended` assembles the base rules plus the extended set, ending with `PrivacyManifestValidityRule`, `ProvisioningProfileRule` and `EntitlementCouplingRule`. Nothing in that list looks at the bundle's structure, its embedded binaries, its version strings, iPad launch configuration or icons. The new rule classes live in their own header, BundleRules.h. Here I only include that header and append `EmbeddedBinaryRule`, `BundleStructureRule`, `BundleVersionRule`, `IpadLaunchRule` and `AppIconRule` after the entitlement rule. Grouping them under one comment keeps this list readable. Wiring them into `makeExtended` rather than the default engine keeps them opt-in, so plain runs report exactly what they did before.

Elsewhere, the sample IPA gains a simulator helper inside a framework, a resource bundle Info.plist naming an executable and listing iPhoneSimulator, and a "._Symbols" entry. These give the new rules something to hit. Each new issue code also needs Vietnamese texts. The command test should pin down that extended checks add only the expected codes on the sample. That now includes `bundle_name_missing` and `app_icon_name_missing`, alongside the existing purpose-string and build-key codes.